The narrow character set type lives under the page-files component, but the window, the desktop tools' bindings and the benchmark all count characters with it, and it now grows Windows-facing counting of its own. It should be its own charset component, under the namespace `charset`, so every part counts by the same code. Callers, including these window tests, need to follow the move.

The window tests currently build `World` with `form.narrowCharset` set from `pagefiles::NarrowCharset::Named("UTF-8")`. The per-charset case in `CountCharactersOfTheNarrowCharacterSet` picks its set by name, and the locale check compares the form's set against `pagefiles::NarrowCharset::FromLocale()`. The form header now declares the member as `charset::NarrowCharset`, initialised from `FromLocale()`, and it includes `charset/charset.h`. So these tests no longer compile until they name the new namespace. Keeping a `pagefiles` alias would be smaller, but that leaves two names for one type. The other test suites, the Qt world and the C bindings move outright, so I follow them here.

Only the qualifier changes. These tests still compare the UTF-8 counts, the GBK page under each named set, and the locale-derived name exactly as before. I should probably check that every charset this test names still resolves through `Named`, because the charset tests no longer cover Big5, Shift_JIS or GB18030. If one of them is gone, its case here needs a look.